The editor currently accepts any file up to 64 MiB, yet a file that large, or one with a great many lines or a very long line, makes the text box slow to open and costly in memory. The editor should refuse files it cannot handle well and tell the user why, naming the limits, and those files can still be compiled with --compile.

Today kLargestSource is 64 MiB and kTooLarge says only that the file is larger than 64 MiB. The comment ties the limit to the largest MOXY file. Size alone is the wrong measure for the text box. It keeps each line as its own paragraph and lays out each visible line whole, so its cost grows with the number of lines and with the length of the longest line. A short file with a huge line, or with many tiny lines, can still be slow. I'll lower the byte limit to 4 MiB and add a line-count bound and a longest-line bound. A fitsTheEditor(std::string_view) check goes next to canWriteIn, and kTooLarge is reworded to name all three bounds.

The byte bound still goes to readWholeFile, so a huge file is never read whole. openClick then calls fitsTheEditor on what was read. The line scan has to treat \n, \r and \r\n each as one break and count the last line even with no newline at the end. The check refuses when a line is longer than the bound or when the count passes it, not when it equals it. A test should cover lines at exactly the limits and one past them, plus CRLF files.

The colourIfSmall cleanup in the window is probably worth doing at the same time, since replaceText and setProgramText should handle the highlighter the same way.